The score server binary can only run as a server. Operators need to back up, reset and list the stored database from the command line without running the server. Copying or moving the database file by hand while a server may be using it is risky and should not be the recommended way.

Today main builds the argument vector inline and passes it straight to parseServerOptions. Every invocation is therefore a server start, so any maintenance word like backup or reset would be rejected as an unknown option. I want the same executable to dispatch admin subcommands, and that check has to run before option parsing. So I build the arguments vector once and ask isAdminCommand whether the first argument is one of the admin verbs. If it is, runAdminCommand gets the arguments, the program name, std::cout and std::cerr, and its return value becomes the exit code. Passing the streams in keeps it testable. Server startup stays untouched otherwise, and this needs iostream plus the new admin_commands header.

I am choosing a subcommand in this binary rather than a separate tool so that it reuses the same database handling. Usage text must mention backup|reset|list with --database and embed adminCommandsUsage. It should warn against moving the file by hand. Tests should pin that admin arguments never reach parseServerOptions, that plain options and --help still parse as before, and that exit codes pass through.